Every corpus test that reads the tab-separated manifest has its own copy of the same parsing loop, and the copies disagree. Only one keeps an empty last field; the rest drop it. All these tests should read the manifest one shared, consistent way.

In this merge test, readManifest opens the manifest with an ifstream, throws away the first line as the header, and splits each later line on tabs with getline over a stringstream. That split drops an empty trailing field, so a row ending in a tab comes back one column short. The col.size() < 9 guard would then skip it without notice. The encrypted-rows test works around this by appending an empty string when a line ends in a tab. Nearly the same loop appears in many other tests, each with small differences. That is the real problem: a fix in one copy never reaches the others.

I'll move the reading into one helper in the common test directory. It returns the data rows as column vectors and can optionally hand back the split header, which the encrypted test needs because it looks columns up by name. Each call site keeps its own filters. Here that means the NA and "2" checks and skipping passwords that contain comma, closing parenthesis or quote. Only the loop head changes, and the fstream and sstream includes go. The helper's handling of a missing file and its trailing-tab behaviour still need pinning down: a missing file should probably yield no rows, as the old loop did. A small test should cover skipping the header, keeping an empty last column, and returning the header when asked.